When a transient run ends, writing the case's status stalls: the whole case file is copied beside itself, checked and synced to disk before the small status write can be renamed into place. The run knows from its start that it will write this file, so that work should be done while the run is still going. The result must match what the ordinary write produces. A change made to the file during the run must not be lost. No temporary file may be left behind, and programs the run starts should not inherit the temporary file.

Today write_case_file_atomically does everything in one go. It stats the source and creates a ".NAME.saving-XXXXXX" file beside the target with mkstemp. It copies the source into that file with copy_checked_bytes, opens it as a pelmo_file, runs the caller's write, then flushes, closes, fchmods, fsyncs and renames it over the path. After that it syncs the directory and tells the library about the written file through note_written_file. For a run, the last step is write_case_status, so the full copy and a sync of every block fall at the very end. That is where the wait comes from. A second problem: mkstemp gives a descriptor without close-on-exec. A copy held open while the run starts other programs, the checks among them, would be inherited by them.

My plan is to split the function. Everything after the copy becomes write_into_copy. It takes the copy's name, the open descriptor, the path and the mode, and it still unlinks the copy on failure. Creating the file beside the path becomes make_copy_beside, which uses mkostemp with O_CLOEXEC, so both paths stop leaking the descriptor. The ordinary function becomes: make the copy, copy the checked bytes (unlinking on failure), then call write_into_copy. Its behaviour should otherwise stay the same.

Next comes torvo_case_copy_ahead. Its constructor opens the case read-only, fstats it and keeps that stat as "before". It makes the copy beside the file and starts a thread that runs copy_bytes and then fdatasync. That way, the sync after the write only has the write's own blocks left. At the end the thread fstats the source again and sets copied only if same_state still holds. write() joins the thread and calls require_writable_case. It then stats the path and compares it with "before". A rename over the path or an in-place rewrite both fail that comparison. On failure it removes the copy and falls back to the ordinary write, so the change is kept. On success it tells the library through note_checked_copy that the copy comes from a file already checked, so it is probably not checked again. It then calls write_into_copy with the original mode. I keep the state behind a unique_ptr so the thread's reference to it stays valid, and the class is non-copyable.

Edge cases. Any failure in the constructor, whether open, the stat, a path that is not a regular file, mkostemp or starting the thread, just leaves copied false, and write() then does the whole ordinary write. The destructor joins the thread and unlinks the copy unless write() marked it written. I set written before write_into_copy, because from there the copy is either renamed or removed by that function. On the fallback path I set it after unlinking. The comparison in write() runs after the join, so a change during the copy is caught either by the thread's own check or by the later stat.

Callers have to change too. run_transient_case makes the copy-ahead at its start and passes it to write_case_status instead of the path. That needs an overload of write_case_status that takes the object, and I still need to look at how that function builds its write. The header gains the class and includes <memory>.

Tests should pin down the following. A copy-ahead write gives bytes identical to the ordinary write, triggers no checks, and leaves the file clean to a child's check. Dropping the object without calling write() leaves the file unchanged. A file replaced or rewritten after the copy began keeps its change alongside the new status. No ".saving-" file is left in the directory. A child process does not inherit the open copy.